Some hostile inputs now make the converter print a warning that a fixed-pattern correction is not applied, followed by its failure message. The hostile-case CLI test insists on exactly one stderr line on failure and so rejects these runs. It should still demand a single failure line while tolerating that warning.

In CheckCli, when the convert run exits nonzero (the only other allowed code is 1), the check is that conv.ErrLines() holds exactly one line. The point of that check is that a failing conversion reports one clear reason rather than a cascade. The converter can now warn that a fixed-pattern correction is not applied and then go on to fail for some other reason. That is a legitimate two-line stderr, and the test counts it as an error.

I could relax the check to "at most two lines", but that would also let a genuine double failure message through. Instead I filter out only the lines containing ": fixed-pattern correction not applied: " and still require exactly one line to remain. A warning with no failure line still fails the check. The failure message remains the output printed on mismatch, so diagnosis still has the whole stderr.